Caption drawing is slower and costlier than it needs to be. Every image gets a new worker thread, so whatever fonts and shaping the renderer has cached die with that thread and are rebuilt on the next image, and images can finish out of order. Captions should be drawn in the order images arrive, with font work reused across images, while shutdown still finishes every queued image instead of abandoning one half-drawn.

Right now CaptionJobRunner::Start spawns a std::thread per image and keeps it in a std::list<Job> with a finished flag. ReapFinished joins the finished ones on the next Start, and the destructor calls WaitForAll, which joins them all. Busy reads a running_ count under a QMutex. Every job runs on a fresh thread, so any per-thread font loading and shaping that DrawCaptions probably builds up is thrown away each time. Jobs can also run concurrently and finish in any order.

I'll replace this with one long-lived worker. Start creates it lazily, pushes a Job holding the image pointer, captions and notify target onto a deque, and raises pending_. Run waits on a condition variable, draws outside the lock, then lowers pending_ and signals idle before posting the done event, so a receiver that checks Busy sees the runner idle. The destructor sets stopping_, and Run keeps draining until the queue is empty, so no queued job is dropped. WaitForAll becomes a wait on idle_ until pending_ reaches zero. Tests should check that images are drawn in FIFO order, that Busy is false when the done event arrives, and that destroying the runner with jobs still queued draws all of them.